The header comment of the snowboard jump mode says most things twice. A plain-language summary is followed by a terse technical paragraph naming eSnowboardJumpPhysics that repeats the same flight, clamp and landing rules. Readers get two versions of the same facts and have to reconcile them. Rewrite it as one coherent description that keeps every fact, matching the cleanup done in the sibling physics headers.

At the top of the header, the jump mode is described twice. The first paragraph covers the jump height scaled by crouch time, the straight flight to the "+navi" point, the camera pull, the spline's one-way clamp, and the landing rules: anything but a ramp thrown back, the ramp box under the board, snow within 20 along the up axis. The second paragraph names eSnowboardJumpPhysics as an eJumpPhysics and repeats the same points with extra detail: gravity off with the jump scale, four console lines, velocity halved and reversed, sub-steps ended, and the eSwampBoxIsectAction box restricted to SWAMP_RAMP meshes, 20 below the board. This is documentation only, so no behaviour changes. The snowboard, edge-hang and orientation headers are being reshaped the same way, and this one should match them.

I'll merge the two paragraphs into one. The class name goes up front, and each detail from the second paragraph is folded into the sentence it refines, as parentheticals or clauses. It isn't enough to simply delete the terse paragraph, because the console lines, the sub-step cut-off, the mesh filter and the probe fallback appear only there. The thing to check is that every number and condition survives exactly: 20 below for the box, 20 along the up axis for the probe landing, and only SWAMP_RAMP in both places. "Main thread only" and the eSnowboardOrientation ownership must be kept too. There's nothing to test beyond the build still compiling, since only a comment changes.